The 16-bit flag type (0 for false, -1 for true) has a name that is unclear and hints at a foreign origin. It should be renamed to something that says what it is, a 16-bit boolean. Every user, including the voltage/temperature calibration run, should use the new name, with values and behaviour unchanged.

RunVoltageTemperature builds two flags, voltageSelected and temperatureSelected. Voltage is set when the kChkVoltage box reads 1. Temperature is set when the two temperature check boxes together add up to more than 0. Both flags use the old alias and hold the constants kTrue (-1) or kFalse (0), and both go on to CalibrateVoltageTemperature by reference. The alias is an int16_t, so the rename changes nothing at runtime. The name has to be consistent everywhere, though, or the build breaks.

I am renaming rather than switching to plain bool. The reference parameters, the GaugeContext fields, FlagField's member pointer and GetConfigSection's return all rely on the 16-bit -1/0 form, so changing the type is riskier than renaming it. The header file is renamed too, so every include has to follow. Other files probably still use the old name and need a search. The existing tests, such as the cal-mode rows, need the new name to compile and should then pass unchanged.